The toolkit's panel gestures, such as the background editor's, run on an implicit system clock. Tests therefore cannot step time for them. The toolkit should be handed the clock its gestures follow, as the painting and stamp screens are. Every fixture that builds a toolkit should still compile and behave as before.

ToolkitViewController is now built from the hub alone, plus an optional nib name and parent. Whatever timing its panels' gestures use is picked up internally. That makes them the odd one out, because the painting and stamp controllers are taking a GestureClock from their creator. I am making the clock a required reference argument placed right after the hub. I am not leaving a default, because a default would let call sites quietly keep the system clock and defeat the point. The controller keeps the clock as a pointer, and the header comment says the clock must outlive the panels.

Every construction site has to change. AppDelegate passes m_env.clock(). The stamp fixture passes its own clock. The toolkit fixture gains a screenClock member that defaults to SystemGestureClock::instance(). This colour fixture does not step time, so it passes *SystemGestureClock::instance() and needs that header included. Its tests should behave exactly as they do today.